Filling a large table with short text values through setValue takes too long. A fill makes millions of calls, and for each text value the current code copies the string and runs the full general cell-writing path, even when the value fits inside the cell itself. The wanted outcome is a much faster text fill with exactly the same stored results, captions and merge state as today.

Today setValue hands every value to writeCell. Its String case calls value.toText(), which returns a QString copy, before trying encodeInline. The caption comparison in setValue also makes its own toText() copy. The common fill case pays all of this: short text, no separate caption, into a cell that holds nothing stored outside itself. I want a short path at the top of setValue for that case. It applies when the caption is empty, the value is a String, the cell's caption is not CaptionOwn, and the cell's kind is neither KindStringHeap nor KindOther. Those kinds probably own storage that writeCell has to release, so they stay on the general path. Inside the short path I encode into a zeroed temporary buffer first, so a failed encodeInline, meaning text too long, leaves the cell untouched and falls through. Only on success do I copy the bytes and set meta to CaptionFromValue with KindStringInline, keeping RowMergedBit and ColMergedBit.

To avoid the copies, Variant needs a stringView() accessor, and writeCell and the caption comparison should use it. A move constructor for QString helps callers too. DispatchArguments' per-argument helpers should become inline, with the throw moved out of line. A test should check that the short path gives the same cell as the general path. It should also check that merge bits survive, that overwriting a heap-string or other-kind cell still works, that over-long text falls back, and that a caption equal to the value is still stored once.